The station generator now accepts typed text only while the transmission view is active. Two tests type a long burst without entering that state first, so the text never reaches the generator and they stop exercising overflow and producer behaviour. They need updating so they still cover what they claim to.

The generator is being changed so that typed text is taken only while the station is transmitting, which is when `render_transmission()` has been called. Two tests depend on the old behaviour. `OverflowThenRecoveryLeavesTheTransmitPaneEqualToTheQueue` types 3000 characters to overflow the queue and then checks recovery. `ProducerThreadNeverWaitsForTheWindow` types 3000 'e's and runs an audio thread against them. Both call `transmit_type` straight after building the driver. Under the new rule that text would probably be dropped, leaving nothing to overflow or drain, and the assertions could then pass or fail for the wrong reason.

The smallest fix is to call `d.render_transmission()` right after getting `station_internals()` and before typing. I could instead make `transmit_type` switch to transmitting by itself, but that would undo the very rule being added. The encoder helper elsewhere calls `render_transmission()` after typing, so the order each caller relies on still needs a look. The tests should keep checking that the transmit pane equals the queue after overflow, and that the producer never blocks.